BitmapData clones are meant to share their original's pixels until one of them is written. Today, drawing into a bitmap through its pixman target view can write into pixels a clone still shares, so the clone changes as well. Whichever bitmap is drawn into must end up with pixels of its own, and the other must keep its pixels unchanged.

Right now BitmapImages::target just returns view(data), the same wrapping used for reading. Once clones share pixel storage until a write, that is wrong for drawing. A pixman image built over shared pixels makes fills, composites and copies land in memory the original or its clones still use. The copy-on-write split probably happens in BitmapData::data() (the mutable accessor), so target should call data.data() first and only then build the view. That way the view wraps the bitmap's now-unshared pixels. I would rather put this in target than ask every drawing operation to remember to unshare. Every writing path already goes through target, and view stays the read path, which must not copy anything.

There is one edge case I want to check. view caches an image per bitmap. After data() detaches the pixels, view has to notice that the buffer moved rather than hand back an image over the old shared buffer. That still needs a look, and it probably depends on a version or pointer check in view.

The test should apply each operation to either the clone or the original: setPixel32, setPixel, fillRect, copyPixels with the other as source or as alpha bitmap, merge and colorTransform. After each one, the test should check that the other bitmap keeps its pixels and that the written one matches what an unshared bitmap would hold.